The stereo 16-bit fast path in this AVX2 routine carries a runtime-looking endianness test that can never fail on the only targets that run it. The condition should state only the real requirements: two channels and two-byte samples. The little-endian assumption should be recorded as a short comment beside it.

Today the branch that deinterleaves stereo 16-bit samples sixteen frames at a time checks channels == 2, bytesPerSample == 2, and std::endian::native == std::endian::little. The function is compiled with AVX2 intrinsics, so it only ever runs on x86-64, which is always little-endian. The third term is therefore constant true. It reads as if a big-endian host could reach this code and drop to the scalar tail, which cannot happen. It also probably ties the file to <bit> only for this one check; whether anything else there needs that header still needs a look.

I will drop the term and put a brief comment saying x86-64 bytes are little-endian, so the assumption stays visible. I am keeping the check on channels and sample width, since it is the real precondition. A test should compare this path's re, im and power against the scalar loop for stereo 16-bit input. It should use frame counts below, at, and just past multiples of 16, so the tail is covered too.